Drawing, hit testing and property validation for the chart are spread over loose free functions in several private headers, and the same range and decimal-place checks are written by hand in many setters. Callers and tests should reach all of this through one engine entry point, so the checks stay consistent.

This high-DPI test includes chartpass_p.h only to call the free function drawChart on a ChartContext built from the plain surface, the props and the control's resources, categories and axis labels. It then checks that the returned ErrorReports is empty. Elsewhere, hit testing goes through BarHitTest, LegendHitTest and InPlotArea, and the control's setters repeat their own "MaxX must be greater than MinX" checks. I am gathering all of this behind ChartEngine: Draw, BarAt, LegendAt, InPlotArea, CheckRange and CheckDecimalPlaces. Once that is done, drawChart loses its private export, so tests and benchmarks can no longer link against it directly.

In this file that means including chartengine_p.h in place of chartpass_p.h and calling ChartEngine::Draw with the same context. The expectation stays the same: no errors when drawing at a device pixel ratio of 2. The test keeps pinning down that the chart drawn through the engine comes out equal to a chart with a larger font on more pixels. I should still look for any other test files that include chartpass_p.h or the hit-test header, because they would no longer link.